Today an access check can only be built from the caller's details passed in as separate strings: comma-separated access ids and nodes, a user and an application. A server that has just accepted a session must pull each of those off the session itself before it can ask whether the caller is allowed. That is repetitive and easy to get wrong. We want to check access directly from an accepted session, using the identity the client presented when it started. A missing session should simply be refused. This needs a test that goes through a real connect and listen.

The check today takes its inputs as plain strings, comma-separated acids and nodes plus a user and an application, and then runs the configured sequence, file rules and possibly "chs". A server holding an accepted JexSession already has exactly that identity in its attributes: SRC_ACID, SRC_NODE, SRC_USER and APPLICATION. So I want a second constructor that takes the session and the option string. It reads those four attributes into local JexStrings and hands them to the same internal Run the string constructor uses. Going through Run keeps one code path for rules, tracing and the "chs" skip, so nothing in the matching logic forks.

For a null session I leave all four strings empty and still call Run. I expect empty inputs to come out as not permitted, and the test checks that Permitted() returns 0 with no session. I am relying on the rules never matching empty ids, so the test is what confirms it. The header only needs a forward declaration of JexSession. The implementation includes the session header, which adds a dependency from the access-check code onto the session layer. I should make sure the build links that way.

The test has to show that the attributes really flow from the client. I set up a key directory with MD5 key files for both access ids through JEXCRYPTO_PATH, start the helper SessionServer, and write a route map pointing "srv" on "snode" at it. The client sends SRC_ACID "other,cli" and SRC_NODE "cnode". The rules disallow "other" for anything but allow "cli" from "cnode" for the current user, lowercased, on application jex_sra, with user data "granted". The application is Jex_Sra on the wire and jex_sra in the rule, so the match must ignore case. With a multi-id caller, the disallow for "other" must not win. The expected outcome is permitted, matching domain "cli" and data "granted". That pins down that the comma list is split and each id is tried on its own.

The server side listens, runs the check and then rejects with "checked", so the client's Connect returns REJECT and both sides finish cleanly. After Join I assert that Listen returned 0, that permitted is 1, the domain and data values, and that the null-session check gives 0. Read timeouts on both ends keep the test from hanging.